The tail of the weight loop, where fewer than L places remain, does far more work than it needs to. It computes a distance vector for every slot of the batch, zero-fills the missing ones, and reduces the whole batch. The tail should do only the work for the places that exist, and every weight must come out bit-for-bit identical to what the current code produces.

In the weight loop, places are handled in batches of L. A full batch fills sums with one distanceLanes vector per place, ordered by kOrder. It then reduces them all together with Lanes<L>::sums and feeds the result to weightLanes. The partial batch at the end takes the same route, but the slots past count are filled with zero vectors. The tail therefore pays for a full L-way cross-lane reduction even when only one or two places remain, and it builds a sums array just to have it summed with nothing.

My plan is to sum each remaining place's vector by itself and write the totals straight into the lanes of one vector d, with lanes past count left at zero, then pass d to weightLanes. The catch is floating-point order. Going by its comment, Lanes<L>::sums adds lane i to lane i + L/2, then halves again. The zero padding adds nothing, so each output lane is simply its own vector reduced by that pairwise tree. That needs checking against Lanes<L>::sums before relying on it.

A plain left-to-right sum would change rounding, so I'm writing treeSum to halve kLanes in exactly that order. It copies the vector out with memcpy, which needs <cstring> included.

The full-batch path keeps its code, with sums moved inside its branch and the store done per branch. A test should compare the tail weights against the batched reduction exactly, for every count modulo L.